The datalogger trend graph treats a value of exactly 0 as "nothing logged yet". Because of this, a genuine reading of 0, such as a thermocouple at the ice point, breaks the trace: no segment is drawn into it. The first real point also rises from a fake 0 at the left of an empty history, so a line can appear that does not match any data. Time labels can likewise appear under grid lines where no scan was taken. I want empty slots kept separate from real readings. A 0 should plot like any other value. Nothing should be drawn or labelled where nothing was logged. Start should return the histories and the times to that empty state.

Today DataloggerTrend stores each row as a History array that starts at zero. resize fills new rows with History{}, and clearHistories fills every history with 0.0. The times_ array is value-initialised to zeros and is never cleared. In draw, the trace loop skips a segment whenever either end is out of range or when h[j + 1] == 0.0. That is the source of both symptoms. A real 0 cuts the line, and a first point of 50 still gets a segment from the 0 before it, because that 0 is in range. Whether the ramp shows depends only on whether 0 happens to lie inside min..max. The time-label loop only checks index >= 0, so it can label slots that were never filled.

The fix is a sentinel that no reading can take. kMissing is already -1000 for a missing channel, and that is a possible real value, so it is unsuitable. NaN works well, since every comparison with it other than != is false. inRange then rejects an empty slot for free, and the special case for 0 can simply go. I'll add kEmpty as a quiet NaN, a holdsPoint test for it, and an emptyHistory helper. resize, the times_ initialiser and clearHistories all fill with it, and clearHistories now resets times_ too. The label loop must also check holdsPoint(times_[index]), because formatting a NaN time would produce nonsense.

The separate drawTrendGraph function has the same zero rule. It should change the same way, using TrendHistory::holdsReading, and I still need to check that TrendHistory fills its own series with NaN as well. Edge cases: a NaN never equals itself, so tests cannot compare against kEmpty with EXPECT_EQ and must use holdsPoint. A missing reading stays -1000 and still leaves a gap, because it falls out of range.

Tests should pin down several things. A fresh row draws nothing, and a single point draws nothing. The sequence 10, 0, 20 draws two joined segments through the 0. New rows and cleared histories and times report empty. The existing gap and out-of-range cases should still hold. A shared trend cleared via the widget should also read as empty rather than 0.